Several UTF-8 decoding test cases are hard to read. Their expected strings are split across several lines, because an ASCII letter that follows a hex escape must sit in a separate literal. The cases should fit on one line each, with their comments beside them, and still check exactly the same decoding behaviour.

In C++ a hex escape keeps consuming hex digits, so "\x7Fb" would read as one escape and not as DEL followed by 'b'. The cases in Utf8WithReplacementNeverFails therefore close the literal after each escape and restart it, as in "a\x7F" "b". The stray-byte case needs this too, because 'a' after "\xFF" and after "\x7F" is also a hex digit. The formatter then spreads each case over four lines and pushes the comments away from them. The lesson test about a byte-order mark before non-UTF-8 bytes has the same problem with "a\x9E" "b".

I am not adding something like "\x7F" "\x62" or building the strings some other way. I will use 'z', which is not a hex digit, as the plain letter that follows each escape, so every case becomes one literal on one line. The cases must keep their meaning: an ASCII letter still follows every broken or multi-byte sequence that was followed by one, so they still check that decoding picks up again at the next character. '(' and the escapes that come after other escapes need no change. The 9000-byte case and the empty-string case stay as they are.